The struct `SolutionEntry` is named too broadly. It holds only what the solution lists show, a number and an 81-character name, yet it reads like the full solution record. The name should say what it is, everywhere it is used, so readers are not misled.

Today `SolutionEntry` carries an `int32_t number` and a `char name[81]`. It is filled through the `getBaseEntry` and `getEntry` hooks in `IOControlServices`. The IO controls code reads it to build list text such as "number: name" in `EntryText`, and to map between list positions and solution numbers. Nothing else goes into it. The comment on it says only "one solution of the solution base: its number and its name", so it could be mistaken for the solution itself. I am renaming it to `SolutionListEntry` and saying in the comment that it is the base entry as its lists show it. I am not adding fields or splitting it. Only the type's name and its comment change.

Every user has to follow. That means the hook signatures in the header and the default stubs `NoBaseEntry` and `NoEntryN`. It also means the local variables in `UpdateSolutionMenu_IOControls`, `SolutionIndexToList_IOControls` and `SolutionListToIndex_IOControls`. The test helpers `BaseEntry` and `Entry` must change too, or they will no longer match the function-pointer types. Other implementers of the hooks probably exist and need a search. No test needs new assertions, since behaviour does not change. The existing tests should still compile and still fill entries "Solution N" for numbers 101 through 100 + `baseSize`.